Shadow maps do not respect the memory budget that photon maps already honour. When a map asks for more distances than the budget allows, it should not be allocated, and the shadowmap stage should fail with a message that names the map, the number of distances and their size. A map whose size overflows should record exactly what it asked for.

A map with columns but zero rows is refused today. It should be accepted, render nothing, and see nothing, so that a light using it shades exactly like a plain unshadowed point light.

Today a shadowmap built with a non-positive width or height, or with a size as large as 2147483647 by 2147483647, ends up with null values, zero cols and rows, and a render() that answers 0. That covers a zero-row map such as 4 by 0. Nothing checks the budget, so a large but representable map is probably allocated outright. Nothing records how many distances a failed map wanted, so the stage cannot say what went wrong or for which map.

The cases in the test show that storage is cols × (rows + 1) distances: the 2147483647 by 1 map wants 2147483647 × 2. That product overflows int, so I count the wanted distances in unsigned long long and store the count in a new field, wanted. It stays 0 for sizes that are simply invalid and for maps that fit. The request is checked against the budget before anything is allocated. Allocating first and handling the failure afterwards would let the process exhaust memory on a map the budget should have refused. The test also checks that bigbuffer_requested() is the same after constructing one map that fits and one that does not. I still need to confirm what that counter measures, so this expectation has to be read against it. Using the same budget seam as the photon maps, through budget_limit, keeps one notion of "too big". The size text probably comes from the same formatter that prints the photon message, membudget_bytes_text.

The boundary is inclusive. With a limit of 4000 bytes, a 40 by 24 map needs 40 × 25 × 4 = 4000 bytes and must fit. A 40 by 25 map needs 4160 bytes and must be refused with wanted equal to 40 × 26. This matches the photon side, where one byte under the total refuses and the exact total passes.

Zero rows becomes valid when cols is positive: 6 by 0 allocates six distances, keeps cols 6 and rows 0, and sets vfactor to 0 instead of dividing by the row count. render() must answer 1 without writing any texel. I make that visible by filling the values with -1 first and checking they stay -1. posval() must answer FLT_MAX for every direction, including the zero vector and directions straight up or down, so nothing reads a row that does not exist. Zero columns, negative values on either side, and 0 by 0 all stay invalid with wanted 0.

The stage, shadowmapsrender, still prints "*** Rendering shadowmap NAME." for each map. When a map has no values and a nonzero wanted, it writes the map name, the distance count and the size to standard error, for example "shadowmap big: 10100 distances need 40.4 KB", and answers 0. The smapoint light has to treat a rowless map as never shadowing; posval returning FLT_MAX should give that, but the light's lookup path still needs a look.

The tests should pin down the widened table of invalid sizes with their wanted values, the exact budget boundary and the unchanged counter, and the stage's stdout and stderr text for the scene with a small and a big map. They should check the rowless map's untouched texels and its FLT_MAX answers. Finally, a wall lit from behind the camera past an off-screen ball needs three renders. With a rowless map, the image must equal the one from an ordinary point light with no ball. With a 90 by 45 map, it must differ from that image, so the comparison shows the ball really would cast a shadow.